On PostgreSQL, a call that needs several independent reads waits one network round trip per read. One example is a branch's settings plus the day's menu rows. Calls are slower than they need to be on remote servers. A read that is known early should be able to travel with the call's next round trip, while SQLite behaves as before.

On PostgreSQL, StatementCache already queues writes and sends them together at the next read or flush, so the writes of a call cost one round trip. Reads still go out one at a time. Each exec finishes the statement, sends any pending writes with the read, and waits. When code knows it will need a read later, for example the branch query or the planning query beside the day's rows, that read could ride along on a round trip that happens anyway.

The flush already keeps rows on the statement for entries marked read, so I can queue an early read as a PendingWrite with read set. I record on the Statement whether the early read was only sent or has already arrived, plus its encoded arguments. In exec, I compare the arguments using the same encoding as write, so I pull that encoding out into a helper. If they match and the read is only sent, I flush. If the rows have arrived, I return the statement without running it again. If the arguments differ, I drop the early result and run normally. finish must reset this state. Only one early read per statement is allowed, and the caller must not read rows the call itself writes in the meantime. Tests should cover a matching exec reusing the rows, a mismatched one re-querying, and SQLite doing nothing.